Today, the only way to learn how many found files match an extension pattern (and some extra filter of the caller's) is to run a full search. That copies every matching record into a list and sorts it, just to take its size. Callers need a count that walks the log without building or sorting that list. The count should report progress the way a search does.

Today SearchLog reads the log in chunks and tests each record's extension against the pattern. Matches are pushed into out, with room reserved up front up to 1 << 16 records, and at the end SortResultList sorts them. A caller that only wants a number, perhaps after dropping some records with a predicate of its own, pays for the copies and the sort. I'll move the chunked walk into a private ForEachMatch that hands each match to a visitor. SearchLog then reserves, collects and sorts as before. CountMatches adds keep(record) hits to count, which is zeroed first. The pattern cut, the Flush, the skipping of ".other" for huge logs, and the progress callback all stay in one place, so search and count can't drift apart.

The rest of the chain needs a count as well. That means EngineLog::Count, which returns kOk with zero when there is no log, and ScanRun::Count, which wires the search callback around the call. It also means CountByExtension on the engine interface. Its default there just searches and uses count_if, and the engines with a log override it. One thing to note: the reserve in SearchLog should now be sized from RecordCount() instead of file size over record bytes. A test should check that a count with an always-true keep equals the search's size, and that a keep rejecting one fsId lowers the count by one.